Installing from the full archive hashes every byte of the stream for the archive digest, while the writer hashes each entry's data again. The data is hashed twice. The manifest should be able to carry a digest of the archive with the entry data left out. The installer checks that digest instead, and each entry's own digest covers its data. The test helper that generates archives, and the manifest JSON it writes, should supply this digest so the installer tests exercise it.

The installer now accepts an optional headsSha256 in the full archive. When it is present, the stream digest skips entry data. The test support file builds synthetic archives from Segments and has a describe() that fills a FullArchive. It only sets url, sha256, taken from a hash of every byte, and size. Its manifestJson writes url, sha256, size and format. To match a real publish, GeneratedArchive needs a headsDigest() that hashes only the head bytes. The segments_ list probably holds exactly the non-data parts: the header and each entry's head, while data is generated on read. If so, hashing the segments in order gives the heads digest without rebuilding anything. That is worth checking against build(), along with the publish test's layout: 24 header bytes, then per entry 2 + path + 8 + 32.

describe() then sets full.headsSha256, and manifestJson has to emit the field. It should only do so when the field is non-empty, so that tests clearing it, like the unbound run in the benchmark, still produce a manifest without it. Tests should show three things. A valid heads digest installs even when sha256 is wrong. A changed header total fails with "archive digest mismatch". Corrupted entry data still fails as that entry's checksum mismatch.